The options-file code and the tests and settings code around it do not follow the project's formatting consistently. Access specifiers sit flush with the class, some long expressions run past the usual width, and the tables of switch members pack two or three entries per line with hand-made alignment that is hard to keep straight. I want these files to match what the project's formatter produces, so later edits come with clean, minimal diffs. Nothing about how settings load, save or apply may change, including the order of the switch tables.

The file reads and writes a fixed-size options image. Thirty-one boolean settings map onto bits of bytes 3 to 6, in the order given by kSwitches. ByteView reads the bytes and ByteImage patches them, and isValidContactFolderName and saveSettings are ordinary free functions. All of it works. The trouble is only layout. The public and private labels in both classes start at column zero. kSwitches packs two member pointers per line, padded by hand. The return in isValidContactFolderName and the loop in saveSettings that writes the four switch bytes each sit on a single long line. This probably does not match what the formatter now produces, so any nearby edit would pull in unrelated whitespace churn.

I will let the formatter decide rather than hand-pick a style. The access labels get a two-space indent. kSwitches becomes one member pointer per line, ending with renameExistingContacts as before. The folder-name return breaks after the second && and continues with the std::all_of call on the next line. The loop that writes the switch bytes puts its body on its own line, while the earlier loop whose body is a single-line if stays as it is. I do not plan to touch ByteImage's one-line constructor or anything else the formatter leaves alone.

There are other ways to fix the table. I could keep the two-column alignment and wrap it in format-off markers, or I could realign the columns by hand. I will do neither. Markers would exempt exactly the table most likely to be edited, and hand alignment breaks the moment someone adds a longer name. One entry per line also has a real benefit here. The array index of each member is the bit position, so a list read straight down follows byte 3 bit 7 down to byte 6 bit 1, as the comment above the table says, and each line maps to one bit.

Order is the one thing that must not slip. If any two entries in kSwitches trade places, two settings trade bits on disk, and the code still compiles. The std::array size of 31 catches a duplicated line, but it cannot catch a dropped line or a swap. So I will compare the sequence before and after, entry by entry. The same care applies to kOtherSwitches in the settings-apply code, which holds 26 entries with reconnectOnLoss handled first, and to the 27-entry boxes table in its test.

The same pass goes over the neighbouring files so the tree is consistent. The byte-layout test drops the padding before its trailing comments. The EachSwitchHasItsOwnBit rows go one per line. The apply test joins openedForm onto a single line and realigns one trailing comment in its cases table. The apply code expands kOtherSwitches. None of these should change any value, byte, mask or expected result. I should also check whether other files the formatter reaches need the same treatment, so one formatting-only change covers them.

For tests, I am adding nothing new. The existing ones already fix what matters. SavesTheExactByteLayoutAndLoadsItBack compares the whole saved image against expected bytes, such as 0xE3 at offset 3 and 0xF4 at offset 6. EachSwitchHasItsOwnBit ties every member to its byte and mask. Both should pass unchanged after reformatting, which is the evidence that no bit moved. A formatter check in the build would keep the files from drifting again.